The fake serial line in the port worker tests can't express two situations we need to cover. A test that holds an open can't tell whether the worker has already reached the open or hasn't started it yet. There is also no way to make bytes arrive on the line that nobody asked for, such as a frame arriving before any request was sent. Holding an open should also stop tying the worker's progress to the test's own locking, so timing-sensitive restart and stop tests show real orderings rather than ones the fake forces.

Right now `Open` on the fake spins on `hold_open`, taking the shared test mutex on every 1 ms pass. That has two drawbacks. The test learns nothing about where the worker is: an open that is being held looks the same as one that hasn't begun. And because the flag sits behind the same mutex that the interface thread uses to read the script and the written frames, the fake itself can order worker actions against the test's actions. For restart and stop races, that can hide the very orderings we want to provoke.

I'll count every open attempt under the lock before any holding happens, so held attempts count as well. Then I'll make `hold_open` a `std::atomic<bool>` that `Open` polls with relaxed loads and without the mutex. A test can then set the flag directly, note how many attempts have happened so far, and wait until the count goes up. That tells it the worker is parked inside the open. It needs no extra condition variable in the fake, which is the other option the existing polling suggests. The test mutex stays in use for everything else in the script.

For bytes that arrive unasked, the script gets the bytes to send, an interval in microseconds where 0 means never, and a count of how many have been sent. While it holds the lock, the wait path plans them. If the interval is set and the line's next due time has passed, it queues the bytes as pending with the current time as their arrival, sets the due time to one interval after now, and bumps the counter. The due time starts at zero, so the first wait after the interval is set delivers at once, and later deliveries come no more often than the interval, checked only at each wait. Reusing the existing pending queue means these bytes go through the same delivery and received-character path as scripted replies. I'll also add the `<algorithm>` and `<atomic>` includes.

The tests should pin down a few cases. A restart asked for while the open is held is taken only once the worker closes. A frame that shows up before any request is handled without being blamed on a device; the worker probably has a no-device index for that case, which still needs a look. Unasked bytes during normal polling shouldn't break the order of replies. The counter lets a test wait until at least one unasked frame has actually gone out before it asserts anything.